When the main window is made wider, the grey line between the path and Check columns on file rows stays at its laid-out position, in the middle of the widened path column. The line should move with the path column so it keeps sitting beside the Check column. A column resized by hand should leave it where it was.

At present, resizeEvent adds the window's width change to section 0, kept at least at the header's minimum section size. Painting, however, draws the file-row column line at a fixed x of 518 inside vstBeforeCellPaint. So in a grown window, column 1 moves right but the grey line stays behind and cuts through the path. I don't want the line to follow sectionSize(0) directly, because a hand-resized column should not move it. So I'll keep a running FPathGrowth that holds only what resizeEvent actually added. I measure the section before and after the resize so the minimum-size clamp is counted correctly. drawRow then passes 518 plus that growth through a new TRowLook::ColumnLine field. The progress bar's split at 518 remains a separate constant, renamed BarSplit.

A test should grow the form by a known width, check that sectionViewportPosition(1) − 2 equals 518 plus that width, and grab the viewport. On a file row, the pixel at the line should be grey and the pixel at 518 should not be.